The DML, view and template generators each repeat the same loop over the project's tables. Each copy builds a file name from the table name and a suffix, carries a "room" size forward so the next file's text starts with about the right capacity, and writes the file. Three copies of the same sizing trick and the same comment invite drift. I want one shared way to write a per-table file, in project order, with the same naming and the same presizing. I also want sub-texts handed into templates without being copied first. Generated output must not change.

Right now GenerateDMLScripts, GenerateViewScripts and GenerateTemplates each keep a local qsizetype room. They call run.generateFile with the table name plus a suffix, build a Lines of that room, take its text, and remember its size. buildScript and viewScript take room, create their own Lines and return a QString. The templates already pass a Lines into rowTemplate and detailTemplate, so that shape is the one to copy. I'll add a generatePerTable(suffix, build) template on GenerationRun. It owns the room counter, builds Lines text(room), calls build(*table, text), records text.size() before take(), and hands the string to generateFile. That means including generator/lines.h in the run header. buildScript and viewScript then become void functions that fill a Lines& they are given. BuildDMLScript keeps its QString signature by making a default Lines, filling it and returning take(), which matches the old room of 0.

One detail matters: the room must be read before take(), since take() probably empties the Lines. Each call to generatePerTable starts room at 0. That differs from the old templates code, where one counter spanned TV, TVS and DV, only in that the first file of each kind now starts fresh. That is arguably more accurate, since the kinds differ in size. Output itself doesn't depend on room.

Separately, places that pass a finished Lines into fill or filled or s.put as a substitution value use text(), which probably copies. Switching those to view() should avoid the copy, as long as the Lines outlives the fill call, and it does in each case. In the view script the filterSelect choice becomes a QStringView rather than a const QString reference. sqlInPhpDq(create.text()) stays as it is because it transforms a string. Tests should pin down that every table still gets its files with the same names, in project order, with byte-identical content, and that BuildDMLScript returns the same text as the file written for that table.